With --modern, a query that matches no record still replaces the table with an empty one. A typo in a value can silently wipe a production table. The default should keep the existing table in that case, and there should be a way to accept the empty result on purpose, named --accept-empty.

The usage text also lags behind what --modern now does. It should mention the staging table, VARCHAR and DECIMAL columns, encoding detection, the progress summary, zip archives as input, and the exit statuses.

Finally, a second parse of the command line in one process, as in a test or fuzz run, should work without help from its caller.

Under --modern the rows go into a staging table, and that table replaces the real one only when every record was read. --accept-damaged already overrides the guard for damaged input. A query that matches nothing gets no such guard today: the run succeeds, and the staging table, holding zero rows, replaces the table. I want that case to keep the table by default and report it with its own status. The golden case comment puts that status at 6. The opt-in is a plain flag named --accept-empty, set in `_read_modern_option` next to `accept_damaged`, with its own `accept_empty` field. Deciding to keep the table, and returning the status, belong where the writer commits. That code still needs a look, and the options struct has to gain the field.

In this file I add OPTION_ACCEPT_EMPTY to the long-only enum and to LONG_OPTIONS. I also list it in `_read_option` with the other modern-only options, such as OPTION_ACCEPT_DAMAGED and OPTION_WKT. That grouping probably sends it through the modern reader, which refuses it without --modern, matching the "The options below need it" line in the usage. One golden case pins the no-match default. A second pins the accepted case, and a third pins -s, where only data is written.

The usage text is declared frozen because scripts and golden files read it. The modern section, though, already describes --modern's behaviour, so it should follow that behaviour. I narrow the freezing comment to say that only the part from "Modern Output Options" on tracks --modern. Within that section I rewrite several passages:
- the --modern paragraph names ST_GeomFromWKB, the VARCHAR/DECIMAL/DATE column types and the staging table;
- --encoding says the encoding is otherwise detected from the texts, with a note naming it;
- --progress mentions the closing summary of records, time and rate;
- a new --accept-empty line.

After the options I add a note that a shapefile argument may be a zip archive, or archive/name for one of several sets, and I list the exit statuses 0 to 5 as they already stand. Every golden file that prints the usage will need regenerating.

On reparsing: `options_parse` calls getopt_long and relies on the global optind. A second call in one process continues from wherever the last one stopped. Setting optind to 1 is not enough with glibc, because its internal scanning position survives. Setting it to 0 is glibc's full reset. I do it at the top of `options_parse` so callers need nothing. A test should parse twice in one process and get the same result both times.

The last piece is in `options_prepare_output`. It collects the paths of each set's .shp, .shx and .dbf and stats them, presumably so the output cannot overwrite an input. With --modern a set may be named with its extension, such as roads.shp. Then only "roads.shp.shp" and the like are checked, and the real files escape the check. When modern is on and the name carries a plain extension, I also add the stem's three files. The helper that yields that stem returns an optional, so a name without such an extension adds nothing. Archives keep their own branch.

Edge cases: a name whose stem matches nothing on disk simply fails the stat, as the other candidates can. Without --modern nothing changes, because the legacy reader never strips the extension. A test should give the output path as one of the set's files while naming the set with its extension, and expect the run to be refused.